Encoding a Data Matrix symbol is slower than it should be, and it gets worse when the size is chosen automatically. Each candidate size from the smallest upward is encoded in full until one fits. Every symbol also rebuilds its module placement from scratch, and the mode planner and error-correction loop do more per-step work than needed. I want encoding to be noticeably faster, especially for long data with automatic sizing. The output must stay the same: identical symbols, the same size chosen, and each error message printed once, just as it is now.

Today, when no size is given, EncodeDataMatrix walks kDataMatrixSizes in order and calls EncodeDataMatrixCodewords for each one until it stops getting NoRoom. For long data, that means many full encodes that were bound to fail. BuildGrid builds a Placement for the size every time and asks Dark for each map cell. ComputeDataMatrixEcc multiplies through log and exp tables, with a special case for factor 0 and a fallback for zero coefficients. PlanDataMatrixEncoding's cheapest calls an extra-cost lambda per mode and skips modes whose cost is 0. TripletRun allocates two vectors on every run.

To skip hopeless sizes, I will first run CodewordEncoder once with a capacity no data can reach. With that capacity, Run returns Fits right after recording the codeword count, before any unlatch or padding. Its count is the length without the end-of-symbol shortcuts. Those shortcuts save only a few codewords, so I can skip any size whose dataCodewords plus a margin of 8 is still below that count. I believe 8 covers the largest saving (an omitted unlatch, an EDIFACT or triplet ending), but I still need to check every shortcut path against it. This pre-run must not print anything. So the encoder gets a quiet option and routes its messages through one reporting helper. If the pre-run fails, I treat the count as 0, which skips nothing, and the size loop reports the error as it does now. The mode string passed in is cut at the first '\0', to match what the real encodes are given.

For error correction, I will build a table per ECC size holding every product of a factor with the generator's coefficients, one row per factor. It is cached under a mutex like the old logs. The row for factor 0 is all zeros, so the shift case needs no branch and the zero-coefficient fallback goes away. Two alternating buffers replace the in-place update.

For the grid, I will cache a layout per size, keyed by the address of the kDataMatrixSizes entry. It holds the fixed dark modules and, for each codeword, the grid index of each of its eight bits, with a marker for bits that are not placed. Placement's bit numbers run from 1, most significant first, and the old test shifted by 8 minus the bit. With b one less, shifting by 7 minus b gives the same bit. Codewords beyond the layout are ignored, and unset ones stay light, as when the old index check failed. Because each symbol copies the fixed grid, the cached layout is never written.

In the planner, I will keep a reach row per position that equals cost, but holds a large sentinel where the mode cannot start. It is filled once cost[p] is final. The extras become fixed arrays, and a strict less-than keeps the rule that the first mode of the lowest total wins. The EDIFACT tables keep 1 << 20 for EDIFACT itself, which stays far below the sentinel with no overflow. The ASCII array and the Base 256 array of {0,1,1,1,1,0} must equal the kSwitchCost rows they replace. I need to confirm that, since any mismatch silently changes the plans.

Tests should pin down that symbols are byte-identical before and after, for a wide spread of inputs in every mode, both with automatic sizing and with each size forced. Long inputs near size boundaries matter most, where the margin decides whether a size is tried. They should also check the ECC bytes against known vectors, and that an unencodable character is reported once on standard error.